A renderer that draws a form's window has no way to learn when the form or its controls change. Setting a caption, value, text, list entry, or the enabled or visible state of a control quietly updates the model and nothing more, so the window shows stale content. The window should hear of each visible change as it happens, before any Click or Change event the change fires.

Right now Control's Visible property and CaptionedControl's Caption property just assign the member field, and SetEnabled, SetVisible and SetCaption are trivial inline setters. A form's window therefore never hears about these changes. I plan to give Form an observer pointer and an interface with FormChanged and ControlChanged. Every control mutation should go through one place, Control::Changed, which checks that form_ and the form's observer_ are both non-null before it calls ControlChanged. Unadopted controls and unwatched forms then stay silent. The property setters in the member table should call SetEnabled, SetVisible and SetCaption rather than writing the fields directly, so script writes and C++ calls take the same path.

Ordering matters. The notification has to come before the event fires, so that a handler sees a window that is already up to date. TextBox::SetText and DirListBox::SetPath need to call Changed before FireChange. A locked TextBox should ignore UserType. Form::SetCaption and SetVisible also notify. The test should record the observer's calls together with the Click and Change events for each step, and check the exact order. It should also confirm that a redundant option set reports nothing, and that once the observer is cleared, no further notifications arrive.